Reading and writing whole files trusts the path too much. A read pulls in the entire file whatever its size. A read of a named pipe or other non-regular file can hang while waiting for a writer. A write through a symbolic link lands on the link's target. The helpers should refuse oversized or non-regular files, refuse to write through links, and let callers tell why a read was refused.

Today `ReadWholeFile` opens the path and calls `readAll()`. It fails only on an open or read error, so a huge drop file or settings file is loaded in full. A FIFO blocks in `open`. `WriteWholeFile` hands the path straight to `QSaveFile`, and `QSaveFile` resolves links and writes the target. I want a size cap passed by each caller and a check done before opening, because once `open` has run on a pipe it is too late. That check also belongs in a separate function returning a `ReadRefusal` (missing, not a file, too large, none). `PlayerCore` can then treat "too large" differently from "not ready yet": it rejects and removes an oversized drop file, but leaves a missing or locked one for the next look.

The file can grow between the check and the read, so I read `maxBytes + 1` bytes and fail if I get more than `maxBytes`. A file of exactly `maxBytes` must still pass. On the write side I refuse a path that is itself a symlink, and I enable the direct-write fallback so `QSaveFile` can still write where it cannot make its temporary file. Every caller now has to pass a limit; the settings read passes `kMaxSettingsBytes`. Tests should cover the exact boundary, a directory, a missing path, a file one byte over the limit, and a write to a symlink that must leave the target untouched.